Components such as buttons and links reach for the top-level Window to get pointer capture and to check whether focus cues are shown. Inside a pop-up or dialog there is no such Window, so hover, press and focus drawing fail there. Components should get these from whatever platform window holds them.

Right now WindowHost only offers the window's thread, its back buffer, and the keyboard focus through focusedComponent and focusComponent. Button and Label get capture by casting through windowOf(*this) to the concrete Window and calling its setCapture and releaseCapture. Button also asks that Window whether focus cues are shown. When a component sits in a pop-up or dialog, that path gives nothing useful, so those components lose capture and skip the focus cue. The fix is to put the focus-cue query and the capture trio (setCapture, releaseCapture, getCapture) on WindowHost itself. Components can then reach them through host(), and each host keeps its own capture. I also reword the class comment to say that a host may be a pop-up or a dialog, not only the top-level window.

Capture has to end when a component leaves. Rather than each subclass releasing it in destroyPlatform, Component::destroyPlatform should call host_->releaseCapture(this) next to where it already drops the focus. releaseCapture takes a const pointer and should do nothing unless that component holds the capture. Window and any pop-up host must implement all four methods. A test should cover these points: a button in a pop-up gains and loses capture while hovered or pressed, and destroying a captured component clears getCapture.